The OBJ exporter skins vertices using the joint matrices stored directly on each mesh instance. Joint data is now resolved through the model instead, so skinned meshes can come out in their bind pose or end up treated as rigid. The exported geometry should use the same per-instance joint transforms as the rest of the model does, so skinned meshes land where they belong.

Right now WritePrimitive decides whether a primitive is skinned by checking that instance.joints is non-empty and that primitive.influences is non-empty. For each vertex it then blends instance.joints with that vertex's influences. Otherwise it falls back to the rigid placement taken from instance.transform. The mirrors flags are recorded per vertex only in the skinned case. The joint palette now comes from the model through model.JointsOf(instance), so reading instance.joints directly is probably stale or empty. I'd rather not have WritePrimitive take the whole model just to look up joints. Instead, WriteObj resolves the joints for each primitive through model.JointsOf(instance) and passes them in as a const std::vector<Matrix4>& next to the instance.

The skinned check and the Blend call then use that parameter. Everything else stays as it is: the rigid path, UV and normal handling, and the counting. An instance with no joints should still take the rigid path. I still need to confirm what JointsOf returns for an unskinned instance, ideally an empty vector, and that the reference it hands back stays valid through the loop over primitives. A test should export a skinned model whose joints differ from the bind pose and check the positions. It should also check that a rigid instance still uses its own transform.